The attack-hash entry is moving from per-square byte arrays to bit-set planes, so the position signature can no longer read the per-colour bytes directly. The signature must still build and produce the same value, so existing reference signatures stay valid.

Firma() folds the attack map into its fingerprint by running Fnv over the 64 white bytes and then, seeded with that, over the 64 black bytes, reading them straight from AtaquesBlancos and AtaquesNegros. Those arrays are going away. The entry now holds Planos[2][8], one set per count bit and per attacker class, so this call no longer compiles. I don't want to hash the planes themselves. That would change every stored signature and would tie the fingerprint to the storage layout, not to the map's meaning. So I rebuild both 64-byte arrays with ByteAtaques, white into one row and black into the other, and hash them in the same order as before. The byte format stays count in bits 0-2 with the class bits above, so the result should match the old one.

The thing that still needs a look is the count past seven. The old builder clamped it to 7. The new counter keeps a separate overflow plane, and the value it leaves in the count bits must also be 7. Otherwise signatures drift on crowded squares. A test should pin a known signature for a position where some square has many attackers.